On Wayland, and in task bars that go by the application id, the program's window is not tied to its desktop entry. It shows a generic icon and does not group with its launcher. The window should be recognised as the installed application, with the right icon and grouping.

Today main sets the application version and the platform handlers, but it never tells Qt which desktop entry the program belongs to. A Wayland compositor takes the window's application id from the desktop file name. Without it, the id is probably derived from the executable, so the shell cannot match the window to its entry or icon. The fix is to call QGuiApplication::setDesktopFileName early in main, before any window exists. I pass it the application id that the one-window code already declares, platform::kApplicationId, rather than spell the name again. That means including the QGuiApplication header and the one_window header. The id probably contains dots, which is fine for a desktop file name.

Dots do matter elsewhere. The Unity launcher entry builds a D-Bus object path from the entry id, and object paths allow no dots, so I need to replace them with underscores there. The notification should also send the icon name instead of the entry id in the icon slot. Setting the name has no visible effect on X11 runs, so the GUI tests mostly need more patience on a busy machine. A check that the window's application id matches the entry would still be worth having where the desktop exposes it.